When a side's pool of unassigned generals is full, a general of the player's own side who gets displaced simply retires and vanishes from the campaign. Nothing tells the player. The player should see a report naming the general and saying that he retires because no more generals can wait unassigned. Retirements on the opponent's side should stay silent.

Today the side tree's assignGeneral hands a displaced commander to his side's pool. If that pool is full, he retires quietly. The side list is about to gain an onRetired callback, which is called with the general before he goes. The war object needs to listen to it. CampaignWar builds its world in three places: createNewWorld, createWorld and createWorldFromStartFile. Each creates a fresh CampaignWorld, so a listener attached to an earlier world would be lost. I'll put the hookup in one private helper, listenToSides, and call it right after each make_unique. That way it is in place before terrain, the start file or the opponent can move generals around. The handler returns early unless general.side() matches playerSide(). The opponent's losses are none of the player's business.

The message is built with snprintf into a fixed 200-byte buffer, so a long translation or name gets cut off rather than overrunning. I'll run the texts::GeneralRetired format through checkedFormat with "%s" and an English fallback, then pass it to showReport with the Ok button text. showReport is also changing: with no report sink yet, it holds the report when a screen exists, so a retirement during setup isn't just lost. That needs texts/names.h and language.h. The side-list test should check that onRetired is told exactly once, with "Hooker", when the full pool turns him away.